On desktops without an icon theme, or whose theme lacks a name we use, every button and menu entry in the program shows a crude coloured square with a single letter instead of a proper picture. Menu entries show no picture at all. The program should look native: it should use the desktop's own icons where they exist and a sensible full picture set where they don't. Any names no theme provides should still get a real drawn picture shipped with the program. Every button and menu entry should end up with a picture, including menu entries that mirror tool bar commands.

Today ThemeIcon takes a theme name plus a colour and a glyph. If QIcon::hasThemeIcon finds the name, it returns QIcon::fromTheme. Otherwise it paints rounded squares at 16, 24 and 32 pixels with a white bold letter on them. That is why callers carry ProgramColours constants and one-letter glyphs around. The cause of the ugliness is that Qt's theme lookup is never configured. On platforms that list no icon folders, or where no theme name is set, hasThemeIcon fails and we drop straight into the letter squares.

Rather than keep improving the painter, I want ThemeIcon(name) to be a plain QIcon::fromTheme, with the lookup set up once on first use through a function-local static. Set-up does four things. It extends themeSearchPaths with every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. It sets "breeze" as the fallback theme name. It sets "breeze" as the theme name too, but only when themeName() is empty. It appends a resource folder, ":/corvantis/icons", to the fallback search paths for our own drawn pictures. When merging paths I compare both the cleaned and the raw form, so nothing is added twice. The resource folder and its pictures still have to be created and registered in the build; I need to check that.

Callers change with this. makeAction and the filter buttons in TfrTasks drop their colour and glyph arguments, and the ProgramColours include goes away there. makeAction should stop hiding icons in menus, and menu entries that mirror tool bar actions should copy the target's icon. A test should walk every QAction and QToolButton in the main window and menus and assert that each icon is non-null. This should be run with QStandardPaths test mode enabled, so the result does not depend on the machine's installed themes.